Profile actions in the main window leave no trace in the program log. When a user exports a profile slot, deletes one, or drops a .orvprofile file onto the window, only the status line says what happened, and it is overwritten by the next action. A support report therefore cannot show which file a profile went to or came from, or why an import failed. Each of these actions should write a log line that names the slot or file path and the outcome. Failures should be logged as warnings.

Today ExportProfileSlot converts the chosen file name inline, calls profiles::WriteProfilePackage and picks one of two status texts. DeleteProfileSlot calls profiles::DeleteProfileSlot and sets "Profile deleted." ImportDroppedProfile sets the status from the ProfileResult returned by profiles::ImportProfilePackage. None of these writes to core::Log, so the outcome survives only in the status control.

For export, I hold the converted path and the write result in locals. That lets one value drive both the log line and the status text, and WriteProfilePackage still runs once. The level is chosen from the result: info when the file is written, warning when it isn't. Paths go through platform::NativePath so they appear in the form the user recognises, and through core::LogField, as the drop-handling log lines do. For import I log result.status itself rather than inventing new wording, so the log matches what the user saw. A broken file then still yields a warning carrying whatever reason the importer gave. Deletion is always reported as done, because an empty slot is deliberately not treated as an error, so it gets a plain info line. A cancelled save dialog returns before anything is logged, which is fine.

The tests should drop files onto the window with logging started and check exact lines. A valid profile should log "INFO profiles: import of <native path>: Imported 'Dropped' to slot P1.", and a broken profile should log a WARN line with the same prefix. The drop handler's warnings for folders and unknown files belong in the same test.